Reading a file that contains a lightning rod with a sketch loses data. The items after the rod go missing from the tree, or end up decoded as part of the sketch. If the sketch has no closing "PictureEnd" line, everything after it to the end of the file is lost. A rod's sketch should be read from where it stands inside the rod's block. Keys after the sketch and every later item should still be read normally. This should hold in every file version that carries sketches, whether or not the closing line is present.

Today `SplitKeyedLine` accepts a bare "Picture" line as a key with no value. `ReadItemBlock` puts it into `pendingLines_` with the block's other lines. The sketch itself is only read later, in the `kPicture` case of `ApplyKey`, which pulls lines from `lines_` until "PictureEnd". By then the block loop has already run past the sketch's hex lines and the "----------" end line. So the loop in `ApplyKey` starts somewhere after the block and consumes the following items as hex, and without a "PictureEnd" it runs to the end of the input. The hex lines themselves were also met by the block loop as lines without a colon. What the loop does with those probably needs a look, but it cannot be right either.

The fix is to take the sketch where it stands. In `ReadItemBlock`, before trying `SplitKeyedLine`, I check for a line equal to "Picture". When I find one, I read on until "PictureEnd" and store the span of those hex lines as the pending line's value. `ApplyKey` then decodes that value instead of reading from the stream. I considered keeping the lazy read and remembering a stream position to seek back to. That would still leave the hex lines passing through the block loop as junk, so collecting them up front is cleaner. The "Picture" case comes out of `SplitKeyedLine`, since nothing else should treat it as a key.

The new sketch reader needs careful bounds. It stops at "PictureEnd", at the end of input, or at a line starting with the item end marker. In that last case it seeks back with `lines_.Seek(position, lineNumber)` so the block loop still sees its end line, and a sketch without its end line ends with the block. The value runs from the first hex line's position to the end of the last. An empty sketch therefore yields an empty `Span`, and the picture is cleared to nothing. Because the span covers several lines, the decoder in `ApplyKey` has to split on "\r" and "\n" and skip runs of them. Each line keeps the old rule: pairs are decoded from the first character until a pair that is not hex, so "FF00zz11" gives only 0xFF and 0x00. The key's line number is recorded before the sketch is read, so messages point at the "Picture" line.

Keys after "PictureEnd" in the same block, such as "S_Edits", must still go through the normal path, and they will, because the block loop simply resumes. The `kPictureKey` constant replaces the literal at the detection site. "PictureEnd" stays a literal for now.

The test should build a file with an owner, a rod with a sketch, and then a board and a function after it. It should run over versions 3, 9, 30 and 32 with three cases: with the end line plus a following key, without the end line, and an empty sketch. It should check that the read succeeds without being flagged incomplete, and that the outline lists Rod, Board and F1 in place. It should also check that `RodPicture` holds exactly "BM\n\xFF\0", including the trailing zero byte, or is empty in the empty case.